Two things in the main window are wrong. First, some plotted quantities use units a reader does not expect, such as leaf area in cm² where m² reads more naturally. They should be drawn in the display unit. Second, the button that opens the run report opens any report left in the working directory, even one from an earlier session, as if it came from this session. It should refuse, with a message, until a run has been done in this session. The run tests should then check both behaviours.

In the run test, each drawn point is compared with the expected value from the model: the x value within 1e-9 and the y value exactly. Once the window scales some series into another unit (cm² shown as m²), a plain y comparison fails for those series. I want the test to ask the UI for the same scale it applies, through a per-series factor such as pradelia::ui::factorSerie. Then the test and the drawing share one definition, and I don't have to keep a table of which series are scaled. I keep the comparison exact rather than adding a tolerance. That should still hold as long as the factor is 1 for unscaled series and the product is computed the same way on both sides, which I should confirm.

In the buttons test, the button is clicked straight away and the test expects the report URL to open. For Button7, the expected file may already be on disk from another session, so opening it would mislead the user. Before the normal click, I click Button7 with no run done. I check that nothing is opened and that the first message box says "no hay una corrida en esta sesión". The test catches that message through soporte::CierreMensajes, which probably closes the box and records its text. Then I copy the examples and run a calculation with no errors. After that, the shared click must open the file as before. The other buttons keep their existing path.